When the writer copies a stream object that has no identity of its own, it reads the stream's bytes twice: once to compute the digest that tells whether an identical stream was written before, and again to write it. For large files, especially scans, this doubles the reading work for almost no gain, because repeated streams are rare. Streams should be read once whenever no earlier stream could be equal to them. The output and the sharing of true duplicates must stay the same.

Today `writeShared` digests a shareable stream by piping its raw data into a `DigestOf`. If that digest is new, it reserves a number and calls `writeStream`, which pipes the same raw data again through `DeflateIfItPays` (when compression pays) into the output. Only a stream whose dictionary and length match one already written can equal it, so for most streams the first read is wasted. I plan to track those "shapes" in the writer. When a shape is new, the digest should be collected during the single read that writes the stream.

For that, `writeStream` takes an optional `Pipeline* observe`, defaulting to null, and puts a small `Tee` at the head of the chain, ahead of `DeflateIfItPays`. The observer then sees the bytes exactly as `pipeStreamData` delivers them with `qpdf_dl_none`, which is what the two-read path digests, so both paths produce the same key. Digesting after deflation would not work, because whether deflation happens depends on the hold limit and on whether it pays. `Tee::finish` forwards only to the next stage and leaves the observer alone; the caller reads the digest afterwards. The digest is offered through `noteShared` only after `writeStream` returns, so a read that fails leaves no entry pointing at a broken object.

Separately, I cap shareable streams by `/Length` and lower `maxSharingDepth`, since each level of sharing is a serialiser deep on the stack. Tests should check that identical streams still share one number, that same-shape streams with different bytes do not merge, that a failed read registers nothing, and that streams over the cap get their own numbers.